Exporting contacts to CSV drops every contact's further values (extra phones, addresses and other details kept beside the main fields) and their UIDs, while vCard export keeps them. A CSV written by the program and read back therefore loses data. The CSV export should carry these values and UIDs in columns of their own, with one header row that covers every contact in the table, so that a round trip through CSV keeps what the contacts hold.

Today writerFor builds a CsvWriter with only the chosen encoding and hands each ContactRecord to it, so the header is fixed and nothing beyond the plain fields reaches the file. A CSV header must be known before the first row, and each contact can have different kinds and counts of further values, so the writer cannot work out the columns record by record. I need a pass over the whole table first. The detail store lacks a way to walk every contact's details, so I add forEachDetails to DetailStore, reading the details table ordered by contact and ord and grouping rows per contact. A CsvDetailColumns collector then gathers columns from each contact's ContactExtras, and I pass the resulting headers to the writer with setColumns. writerFor therefore needs the TTable too.

For UIDs I collect once with a placeholder uid, since every contact has one, then clear it before walking the details, so the UID column appears without visiting each contact's UID. When the table has no details at all I skip the walk and return the collector's headers as they are. The pass can throw DatabaseError, so building the writer moves inside the existing try block in exportTable. A test should export contacts whose details differ and check that the header covers the union of them and includes the UID column, and that a table without details still exports cleanly.